Script generation currently takes the whole workflow Session, a script kind and values pulled from form controls. Because of that, a rig's lights cannot be built once and then written as XSI or Maya text independently of the workflow and the UI. Script text should come from a light rig description alone, so the export can be tested on its own and kept separate from the form.

Today BuildScript takes a Session, a ScriptKind, ScriptOptions and a letter. ScriptOptionsFromForm reads the selected row and light distance out of the ControlModel. The XSI and Maya writers walk the session through an ExportSelection and append a header and then the lights in separate steps. As a result, the rig/ script code depends on workflow/ types, and the form-reading helper lives beside the text builder. I want one Rig value that already holds the kind, the mode, the per-light colour, rotation and area, and the distance. Then ScriptText(rig, letter) only has to dispatch to XsiScript or MayaScript.

The form reading moves into the workflow export step, RigOptionsFromForm, which is next to the call to MakeRig. Every caller of BuildScript and ScriptOptionsFromForm has to switch over, and the header and lights appenders collapse into one function per language. A test should check that ScriptText produces the same bytes as before for each kind, in both plain and candidate modes, including the CR LF line endings and the letter in light names.